When a number in the grid is wider than its column, the drawing code just chops characters off the right, the same as it does for text. That can turn "-1.26e+30" into "-1.26e+3", or "123456.7" into a prefix that reads as a different value. A reader sees a wrong number with nothing to warn them. A number that does not fit should keep its value: shown with fewer digits and rounded, or, if not even one digit fits, as a row of "#" marks the way spreadsheets do it. Text can still be cut.

Today grid_cell_text formats a cell, and every cell goes through draw_cut, whatever its kind. So a number gets truncated character by character. Cutting a mantissa or an exponent gives a number that looks valid but is wrong. I want one function next to grid_cell_text, fit_number_text. It takes the formatted text and a `fits` predicate. That way the same logic serves both pixel measurement in the drawing code and character counts in tests and printing. If the text already fits, it comes back unchanged.

Otherwise I parse the text with strtod, first turning the comma back into a dot when decimal_comma is set. If it does not parse completely or is not finite, it is probably text, so I cut it as before. For magnitudes from 1 up to below 1e15 I try fixed notation, going from 6 decimals down to 0, so "123456.7" becomes "123457". Next I try %e with 6 significant digits down to 1, removing trailing zeros and a bare point from the mantissa, which gives "-1.3e+30" and then "-1e+30". Each candidate must be shorter than the original and must fit, and each goes back through the comma swap. If nothing fits, I return as many "#" as fit, at most 40, or an empty string when even one mark does not fit. Rounding through snprintf, rather than trimming digits myself, keeps "-1.26e+30" from becoming "-1.2e+30".

The callers need to change too. A new draw_cell sends number kinds to fit_number_text and text kinds to draw_cut. The lines layout, the columns layout and print_lines_layout should use it, and printing has to track which cells are numbers. The tests should pin down the cases: exactly the width, rounding up, the mantissa alone, marks only, fixed rounding, a negative value that falls back to exponent form, a small value in exponent form, and a plain string being cut.